The grid's navigator bar draws its button pictures in a fixed dark blue. The bookmark's inner arrow is cut out in plain white. Under a dark theme or a custom palette, the glyphs clash with their surroundings or are hard to see, and a grid style sheet has no way to colour them. The glyphs should follow the palette by default and take a colour from the style sheet when one is given. They should also redraw when the theme or palette changes at runtime. That way the navigator matches the rest of a themed grid, just as the filter row and header now do.

Today glyphIcon paints every navigator button into a 2x-ratio pixmap with a hard-coded QColor(0x1F, 0x3F, 0x7F) brush. For GotoBookmark, drawGlyph then switches to Qt::white for the little arrow inside the bookmark. The icon is set once in the GridNavigator constructor and never touched again. So neither a style sheet nor a palette can reach these pictures. A palette change after construction is lost as well, because a QIcon built from a pixmap is frozen.

The rest of the grid is moving to GridStyleSheet's mark colours. The header's filtered arrow, the filter row's lines and the table's grid lines all take a markColor that falls back to the palette. The navigator should take part the same way, with a GridMark::Glyphs colour. Rather than thread the colour through a global, I give GridNavigator its own applyGridStyleSheet, mirroring FilterRow and GridHeader. It stores the sheet in m_sheet and redraws. glyphIcon and drawGlyph gain an ink colour and a hole colour instead of using constants. The ink comes from m_sheet.markColor(GridMark::Glyphs, palette()). The hole becomes the palette's Base, so the bookmark's cut-out looks like a hole in any theme rather than a white patch on a dark background.

I considered keeping the icon built in the constructor and only rebuilding it on a style sheet call. But then a theme switch would leave stale pixmaps. So I factor the icon setup into a drawGlyphs helper and override changeEvent to call it on QEvent::PaletteChange, after the base handler has run. The constructor calls applyGridStyleSheet(GridStyleSheet()) before setPosition. The buttons therefore get their first icons from an empty sheet, which means pure palette colours. The old fixed blue is no longer a default. The report sheet should set Glyphs to the same 0x1F3F7F explicitly so its look stays the same. The header needs to include the style sheet header, since m_sheet is now a member, and the source needs QEvent.

Whatever owns the navigator (probably GridWidget::setGridStyleSheet) has to forward the sheet to it. I still need to check that path. The exact fallback role markColor uses for Glyphs lives in the style sheet code. The test suggests ButtonText, which fits buttons. One edge case: a palette change inside applyGridStyleSheet's caller could trigger a redraw before the sheet is stored. That is harmless, because the next call repaints with the stored sheet anyway.

The test should build a window with a custom palette that has distinct Base, Button, Mid and ButtonText colours. It should then read a pixel from the Filter button's icon pixmap, near the top centre, and expect the ButtonText colour. After setting a sheet whose Glyphs mark is red through the grid, the same pixel should read red. That proves the sheet takes precedence and that icons are regenerated, not cached.